The doctor command misjudges readiness. A missing X11 display stops the whole report at "not ready for a call", even though `quiro console` works without one. A microphone that opens but delivers only silence is reported as fine. Typos and unusable values in `~/.quiroai/.env` are silently ignored. The report also says nothing about which coach and speech recognizer the service actually uses, or whether the language set in STT_LANGUAGE is one the service can transcribe.

The doctor should warn about each of these honestly, and it should only block a call for problems that really prevent one. The tests need to hold it to that.

This test suite runs the doctor against controlled environments. The fake service, TlsServer, can only answer 404 right now, so no test can show the doctor reading a real health answer. The doctor already has a `Need` distinction, and the check struct is gaining a `warning` flag and a `forDesktopApp` need. So the tests have to pin down three things: the "!" marker for warnings, the split between a terminal call and the desktop app, and the new service details.

I'll give TlsServer a second constructor argument holding the full raw HTTP response, defaulting to the current 404 text. That keeps serviceOverTls and the other users unchanged. The answer is captured by value into both lambdas, because the readyRead lambda outlives the constructor. I could have made a separate server class for health answers, but the TLS setup and accept loop would then be duplicated. A byte-string parameter is the smallest step.

The new test, serviceNamesItsCoachAndRecognizer, serves a compact JSON health body with a correct Content-Length. The body reports a coach of kind "model" that has 0 answers and 3 fallbacks with a last fallback reason, and a speech recognizer of kind "upstream" for de and en. It also lists `speech_languages`. It copies the test certificate into `.quiroai/service/cert.pem` so the TLS check passes, and it sets STT_LANGUAGE to fr. Three points need exact pinning:
- The Language line is a "✗" naming the service's languages.
- The Coach line is a "!" warning saying the rules took 3 of 3 requests, with the last reason, because a model that never answered still leaves a coaching rule set.
- The Speech line is "✓" and names pocketsphinx as the fallback.

The final line must then name only Language. That proves a warning never lands in the fix list. I need the QJsonArray include for the language arrays.

In noSoundServerAndNoDisplay I'll write a `.env` with a misspelled key (API_BAS) and a bad value (WIDGET_MODE=banana). The Settings line should be a warning citing both by line number. That test's final line also loses "Display", since a display is no reason a call cannot happen. The real-desktop test changes too: its microphone is fed exact zeros, so the expectation becomes a "!" line with level -inf dBFS saying nothing is coming in. Matching "-inf" matters, because the level formatting must not print something like a huge negative number for a silent buffer.

For the headless case, I'll extend serviceOverTls only when the first run exits 0. There I remove DISPLAY and run again. The exit code must stay 0, and the last line must read "Ready for a call in the terminal (quiro console); the desktop app also needs: Display." That covers the middle outcome between fully ready and not ready, which only exists when the sole failures are desktop-app needs. Doing it inside the TLS test reuses a setup where the service and account already pass.

Other places still need a look: how the doctor parses the health JSON, the rule that compares STT_LANGUAGE with `speech_languages`, the settings validation, and the silence detection on the microphone. Those live outside this file. The tests here only lock in the wording and the exit behaviour those parts must produce.